Recordings from dashcams built on SigmaStar chips, which keep GPS in an ssmd timed-metadata track, come back with no track today. So do recordings that keep LIGOGPSINFO records after the media or in a top-level skip box. Both kinds should yield a GPS track and report their own source names.

Today the TrackSource enum stops at TransportStream, and the detector chain does not know these two containers. A SigmaStar file's ssmd samples and a LIGOGPS trailer after the media are both ignored, so such a recording reports None. I am adding two sources, Ssmd and LigoGps, to the enum and giving them the names "ssmd" and "ligogps". I am placing them in the detector order, Ssmd right after camera motion metadata and LigoGps after Tesla's SEI messages. The header comment that lists the run order has to match that order. I keep ssmd samples that hold LIGOGPSINFO blocks under Ssmd, because the track is what finds them. I considered folding ssmd into the generic text-track reader, but its samples are binary, so it needs its own reader.

The test recorder needs new layouts to write these files: a plain ssmd track, an ssmd track of LIGOGPSINFO samples, and a trailer after mdat. The .TS writer needs an option that puts LIGOGPSINFO blocks where the records go. Tests should pin down that each layout is detected under the right name. The ssmd fix's speed is in whole knots and has no course. LIGOGPS speed is hundredths in a unit of its own, so the tolerances should reflect that.